Several CLI test files each define their own copy of the same helper. It calls cli::Run with string streams and collects the exit status, stdout and stderr. The copies can drift apart, and every new test file repeats them. Tests should share one capture helper and keep their behaviour unchanged.

In this design-storm test file, RunCli builds an Outcome holding status, out and err. It calls cli::Run with two ostringstreams and then parses the captured stdout into a QJsonObject. Another test file has a near-identical Result struct and RunWith function. That is copy-paste, so it is better moved into a shared test header, RunCapture.h, with a test::RunResult type and a test::RunWith function. I will not merge the JSON parsing into the shared helper, because the other file has its own ParseJson and not every caller wants JSON. Instead, Outcome inherits from test::RunResult and adds only the json field. It is aggregate-initialised from RunWith's result, with the json member value-initialised first and then filled in.

The other file becomes aliases: Result equals test::RunResult, plus a using-declaration for RunWith. Its call sites therefore stay as they are. The sstream include moves out of this file. Aggregate initialisation with a base class needs C++17, which I should confirm the project builds with. No new tests are needed. The existing tests passing unchanged is the check that status, out and err are captured the same way as before.